When a story's battle tag names a valid location but no battle scene exists, the game still switches into the battle state with nothing to run, and the story stops for good. In that case the story should go on without a battle, leaving the game state, skip mode, location and battle count unchanged.

Right now the story host's StartLocationBattle returns a bool. The app side prepares the location in the game data and then calls EnterBattle. EnterBattle always sets game state 18 and turns skip mode off, and it only resets and activates the battle scene if one exists. So a missing scene still leaves the game stuck in the battle state. A bool also cannot tell "unknown location" from "no scene", and the battle tag needs to tell them apart. An unknown location should still show the error box, while a missing scene should let the line go on.

I'll make EnterBattle check for the scene first, log why it stops, and return false. StartLocationBattle will remember the previous battle location and put it back when entry fails, and it will not count the battle. It will return a three-way result from game/data/battle_start.h instead of a bool. For that, the interface, the application host, the fake host and TovaSCBattle::Execute all need updating. Tests should check that nothing changes without a scene, that the location is restored and the count stays 0, and that "16" gives the unknown-location result.